The protocol trace (wbxml.log) takes the dump of each request and answer document as it comes. Text from the device goes into the file unescaped, so it can look like an entry head and confuse anyone reading the trace. The dump also has no size limit: one very large or deeply nested document can fill the log. I want each document's dump kept to a bounded size, with a note saying how much was left out. Text that comes from requests should be escaped so it cannot pass for the program's own lines.

Today CProtocolLog has two ways in. Stream() goes through FileBuffer, whose Drain and xsputn hand bytes straight to WriteFile. Write drains the buffer and then writes its text raw. Both paths write whatever they are given, so the request handler's DumpDocument output lands in the file verbatim and unbounded. Since that output is built from request bytes, the stream path is where the limit and the escaping belong. Write stays as it is, unescaped and unlimited, because it carries the program's own text, such as the entry head and the answer banner.

I am putting a single WriteStreamed between FileBuffer and WriteFile. It takes at most the remaining budget, counts the rest as dropped, escapes what it keeps with a CLogEscaper member, and writes the result. The budget is counted before escaping, so a caller's limit means "bytes of dump". The escaper is a member so its state carries across buffer chunks. Write then resets that state according to whether its text ended a line. Setting a limit or reading the dropped count first drains the buffer, so held bytes are charged to the right budget. When nothing is taken, WriteStreamed returns true so the stream does not go bad. Open resets the escaper and sets the budget back to unlimited. The stat-and-rename rotation moves to RotateLogIfFull.

In the caller, the head becomes a plain Write. Both documents are dumped after the answer, only once logon is accepted, each under its own limit and followed by a line for anything dropped. Tests should cover:
- truncation at the limit, with the exact dropped count;
- text that imitates an entry head coming out escaped;
- Stream and Write output keeping its order;
- escaping staying correct when a chunk boundary falls mid-line.